A mistyped S3 name such as "key::secret:bucket/object" is accepted today. The secret ends up treated as the bucket and object path, and it is sent off in a request. Any name whose bucket holds characters no store accepts should be refused as malformed before anything is contacted. A key id followed by an empty secret should be refused the same way.

parse_s3url checks the prefix and splits the rest at the first two ':' characters into access_key_id and secret_key. It splits everything after the second ':' into path tokens with split_path. It then skips an optional endpoint token that is_s3_endpoint recognises and takes the next token as the bucket. The only check on that token is that it exists. With a doubled colon, secret_key comes out empty and the real secret plus bucket become the path. That parses cleanly, and the secret then travels as a bucket name. I will reject a non-empty key id paired with an empty secret. An entirely empty key id with an empty secret still passes, as before; that case is probably anonymous access.

Catching only the doubled colon would miss other typos that push credential fragments into the bucket, such as a stray ':' or '@'. So I also add is_valid_bucket_name. It allows only ASCII letters, digits, '.', '-' and '_', and it rejects an empty name. I keep it permissive, including uppercase and '_', because some store allows those; a strict AWS rule set would refuse names that some store accepts. The header comment on parse_s3url needs updating, and the new function needs declaring there. Tests should cover "key::secret:bucket", buckets containing ':', '@', spaces or control characters, and valid buckets with and without an endpoint.